The raw scan is slower than it should be on long stretches of data where nothing is found. In first-word-only mode, a few analysers have first looks that let every block through, so the scanner calls each of them once per block even though its cheap pre-check never filters anything. The per-block test of the first looks also costs more than it needs to. I want the quiet-block scan to get through such runs noticeably faster, with exactly the same blocks reported as possibly holding a find and the same stopping points as today.

Today `quietBlocks` walks a run block by block. It skips blocks up to `FLooksTo` and inside the claimed range, and stops at a remembered `FLooksStop`. In first-word-only mode it ANDs `EnabledSet.w[0]` with `firstWordPasses` and calls `FindsNothingAt` on each analyser whose bit survives. For an analyser whose bit is set in every entry of `FFirstWord`, the first look says nothing, so it is called at every block of every run. That costs one virtual call and one fresh look per block. `firstWordPasses` also handles one offset per loop turn.

I will work out those analysers once in `buildFirstLooks`. The mask starts as all analyser ids, with care for exactly 64 analysers, where the shift would overflow, and is ANDed with every table entry. In the loop, these "always" analysers leave the per-block set. The rest are still asked per block, as before. For the always set I ask each analyser about the rest of the run in one call, `QuietRun(at, held.size(), count - i, step)`. It returns how many blocks from here on it finds nothing in. A single shared answer would not be enough, because a run often stops early at a block that some other analyser objects to. The next scanner over the same held bytes then resumes there, and asking the same analyser again would throw away what it already answered. So I keep a small per-analyser record: From, To and a Stop block. A combined window, `FAlwaysFrom` to `FAlwaysTo`, is the minimum of the per-analyser To values, so most blocks skip the inner loop entirely.

The cache is valid only for the same held bytes and the same block spacing. I reset it when the stamp is 0, when the stamp or step changes, or when the new run's offset is not on the same grid modulo step as `FAlwaysFrom`. `scanBegin` clears it too and sizes the per-analyser vector. When `QuietRun` returns fewer blocks than it was asked about, the next block is recorded as that analyser's Stop. Reaching that block later stops the run without a call, and a quiet count of 0 stops at once. I also copy step, data and the held size into locals, because the compiler cannot assume the virtual calls leave members alone. This changes no results.

For the first looks, `firstWordPasses` can take two offsets a turn if their count is even. When it is odd, I append offset 0 with an all-ones table. That entry passes every analyser, so the AND is unchanged. I compute the always mask before this padding, though the order would not matter for the same reason. Only the in-window branch uses the pairs. The bounded branch still checks each offset, and an extra offset 0 is always in bounds.

Edge cases need care. With no first-word offsets at all, every enabled analyser counts as always and goes through `QuietRun`. The blocks near the end of the held bytes must be answered the same way as `FindsNothingAt` answers a shortened span. Skipped blocks, before `FLooksTo` or claimed, must not disturb the cache. The windows stay valid because they are kept by offset. Each analyser's `QuietRun` must agree with calling `FindsNothingAt` block by block. Some analysers probably inherit a default that does exactly that, but the bulk and M2TS analysers have their own versions that need a look.

The test should pin `QuietRun` against a block-by-block oracle. For every starting block, the result must equal the count of leading blocks where `FindsNothingAt` is true. The bytes should include random blocks, whole and spoilt signatures, blocks of one value, and a held size that ends before the last windows, for both the built-in and the extended lead sets. A scan-level check that the found files are the same is worth keeping too.